The serial settings form lets a user pick a port and open it, but there is no way to have the program open the port by itself at start. It also offers no button that goes looking for the module. Users who start the program from scripts or a desktop launcher want to pass `--port PATH --open` and land on a connected window. If opening fails, the error box should have a visible window behind it. They also want a "查找模块" button beside the connect button, without the window growing.

Today main() takes `--port`, calls selectPort on the settings form, and writes a warning if no listed port matches. All of that happens before the window is shown. Opening at start has no hook, so I will give the form an openPort that forwards to serialButton->openPort(). The form will also get applyStartPort(name, open), which holds the select-warn-open logic. Both main and the screenshot tool that renders the "read device" demo can then share it. Main calls it after window.show() and splash.finish, so a failure dialog from opening has a parent window on screen.

One edge case matters. If the named port is not in the list, for example a pty the enumeration does not report, then selecting fails. I still warn, but when open is requested I set appSerialPort's name directly so the open attempts that path anyway. The demo relies on this with its slave pty. An empty name together with open just opens whatever the list already has selected. The qWarning call moves into this file, so I need QDebug here, and main no longer needs it.

For the find button, I put it side by side with serialButton in an HBox inside a bare widget, with zero margins. It gets the same fixed size, kButtonWidthPx by kButtonHeightPx, so the form's height stays the same. It is wired to a findModule slot and its text is set in retranslate. A test should pin down three things: an unknown name with open still opens that path, a known name selects without opening when open is false, and the button text follows the language.